Calling a Lua function or indexing a Lua table from Python costs more per call than it should. A single call checks the Lua stack size several times. It asks the handler slot for its type again even though that was just learned while looking the handler up. For string arguments it pushes nil placeholders and then overwrites them. Calls with a handful of plain arguments (None, booleans, floats, integers, bytes, UTF-8 strings) are the hot case and should get cheaper. Results, raised errors and handler behaviour must stay exactly as they are.

The fused path in `call_prepared_array` works like this today. It calls `check_lua_stack` for `n` slots, and `prepare_fused` then pushes each plain argument straight onto the Lua stack through `push_plain`. Where a string belongs it pushes a nil and records the slot. Strings are only made inside `ketro_light_call`, where `lua_pushlstring` plus `lua_replace` swaps each placeholder for the real string. Before that, `LuaObject_vectorcall` has already called `push_call_handler`, which makes its own check for 4 slots. Then `execute_prepared_call` or the fused branch runs `lua_type` on the handler slot to decide on `errfunc`, although `ketro_push_handler_raw` or `push_message_handler` had the value in hand a moment earlier. `lua_getitem` shows the same pattern: a handler check, then `check_lua_stack(L, 3)`, then `safe_pushlstring`, which checks for 2 more.

My plan is to split the work. First I read the Python arguments into a small plain buffer, a tagged `FusedArg` per argument, without touching Lua at all. Only then do I push them. The buffer is bounded by the same 8 as before, now named `CALL_ROOM_ARGS` so callers can reserve for it. If it holds no strings, nothing allocates, so the values go straight onto the stack and then into the ordinary pcall. If it holds strings, the whole argument list is pushed inside the protected region. That changes the `ketro_light_call` contract from "prepare keeps the count" to "prepare pushes nargs arguments", and its C side has to follow. No placeholders or `lua_replace` remain. I prefer this to keeping `push_plain` in the prepare step. Doing classification before any Lua work means a bail-out leaves nothing on the stack to unwind, so the old `lua_settop` on failure goes away.

For the stack checks I let `push_call_handler` take an extra `room` count, so one `check_lua_stack` covers the handler lookup and what the caller pushes next. `call_prepared_array` then skips its own check when `room_made` says the caller already reserved room for the function and up to `CALL_ROOM_ARGS` arguments. `lua_getitem` asks for 5 extra slots and uses a `safe_pushlstring_in_room` variant that skips the inner check. For the handler, `push_call_handler` returns flags instead of 1/0: `HANDLER_RAW` when raw lookups found it, and `HANDLER_FUNCTION` when it is a function. That needs `ketro_push_handler_raw` to report 2 for a function. Callers that don't pass flags use -1, and `handler_slot` falls back to `lua_type` for them. Since the handler slot is now computed as `scope.top() + 1`, I no longer need `lua_gettop`.

There are edge cases to keep straight. An integer that overflows a long long must not be truncated. `PyLong_AsLongLongAndOverflow` reporting overflow sends the call to the general conversion, which handles it as before. A str that fails UTF-8 encoding clears its error and also falls back, so the general path raises it in the right place. Zero arguments go straight to `execute_prepared_call`. Non-UTF-8 runtime encodings, subclasses and anything else fall through as before. When the caller didn't make room, I check the stack only after classification has succeeded.

Other small gains fit naturally here. `push_lua_object` can use a `rawgeti_type` helper that returns the pushed type, straight from `lua_rawgeti` on Lua 5.3 and later, instead of a separate `lua_isnil`.

Tests should call a Lua function with every mix of nil, bool, float, int, bytes and str up to 8 arguments, and also 9, and check that the values reach Lua unchanged. They should cover:
- an integer beyond 64 bits;
- a str with lone surrogates, which must still raise the same error;
- a zero-argument call;
- a Lua error with `debug.traceback` intact, with it replaced by a non-function, and with `debug` removed, to show traceback handling holds;
- string-keyed item and attribute access on plain tables and on tables with metatables.